Every benchmark program keeps its own copy of the same small timing and process helpers. These include a thread CPU clock, a monotonic nanosecond clock, a routine that stops a child process (SIGTERM first, then SIGKILL), and a median taken by sorting. The copies have already begun to drift apart in small ways. The benchmarks should share one set of these measures so that they all time work the same way and stay comparable.

The convolution benchmark has its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses that function only to bracket the Process loop and express the CPU used as a percentage of one core. The effect-chain and spatial-audio benchmarks each keep a near-identical copy. Theirs differ only in whether tv_nsec is cast before it is multiplied. The startup benchmarks duplicate MonotonicNs and a terminate-then-kill loop under two names, EndPlayer and EndProcess, and one of them sorts a vector by hand to get its median. Every fix would have to be made in several places. I want one shared header, bench_measures.h, that puts ThreadCpuSeconds, MonotonicNs, EndChild and Median in the tb::bench namespace.

In this file the local helper and the ctime include go away. Both calls become tb::bench::ThreadCpuSeconds, and the per-core percentage and the printed message stay as they are. The other benchmarks change the same way. For the startup benchmark, the median has to behave like the old one: for an even-sized set it still needs to pick the upper middle element instead of averaging the two middle values. A build of every benchmark should link against the shared helpers. A small test should check the median on odd and even inputs, check that the clocks never go backwards, and check that EndChild reaps a child that ignores SIGTERM.